A program attaching to the simulated client's API is treated less like the real client treats it. Once attached, it hears nothing about the session until something else happens, whereas the real client tells it right away that it is online, which user is logged in, and that user's status. A program the person has refused keeps getting re-queued for a question each time it sends NAME again. The handshake also trips over stray blanks such as " NAME x" or "PROTOCOL  8 ". The simulator should match the client in all three cases, so programs behave the same under test as they do for real.

Right now `ApiServer::invoke` reads the verb with `Protocol::splitWord`, which is the strict one-blank reader. A leading blank makes " NAME x" fail. The PROTOCOL branch passes `verb.rest` straight to `Protocol::parseId`, so trailing or doubled blanks in "PROTOCOL  8 " fail too. That failure path also builds its own "Invalid protocol version" text. The command side of the world is being moved to a lenient reading: keywords in any case, surrounding blanks ignored. So I'll use `Protocol::splitKeyword` for the verb and strip blanks around the version before parsing. The error should come from `Protocol::errorReply(UnknownCommand)`, so the text matches the client's own table and isn't something made up locally.

For the greeting I add a `Private::greet` that sends three notifications to one client only: CONNSTATUS with the online word, CURRENTUSERHANDLE with `world->account().handle`, and USERSTATUS online. I don't route these through `deliver`, because that broadcasts to everyone in `order`, and a client that is already attached must not hear another program's greeting. That means `notified` has to carry a client id, so listeners can tell a targeted text from a broadcast. I'll pass 0 from `deliver` to mean "everyone". Other connections to `notified` probably need a look for the new signature.

Timing matters here. The greeting belongs after the OK reply, not before. In `invoke` I only set a flag when NAME actually moves a client into Attached, not on a repeat NAME from an attached client. I act on the flag after the reply is sent and `served` is emitted, but before the held notifications drain. In `resolveAuthorization` the greeting goes after the waiting requests have all been answered. Inside `greet` I look the client up again before each text and stop if it is gone or no longer Attached, since a listener reacting to one notification might remove it.

For refusals, I keep a set of refused program names. `resolveAuthorization` with allow false adds `programName`. In the NAME branch, when the client isn't attached and autoAllow is off, a name already in the set gets access denied at once instead of going Pending. The check sits after the attached/autoAllow case, so turning autoAllow on still attaches. The set is keyed by program name rather than client id, because a refused program usually reconnects as a new client. It clears on `World::worldReset` so a fresh world asks again. I considered storing refusal per client, but then a reconnect would prompt the person again, which defeats the point.

Edge cases to watch: a client removed while pending never reaches the greeting, because it's not Attached. NAME repeated by an attached client answers OK with no second greeting. `greet` returns early if there is no world.

Tests should cover these cases:
- The blanks handshake row (" NAME x", "PROTOCOL  8 " giving OK and PROTOCOL 8).
- The pending-authorization inbox showing the three greeting lines after the answers when allowed, and none when refused.
- A greetingOnAttach case checking the order and that other attached clients don't hear it.
- A refused program's second NAME being denied immediately, and asked again after a world reset.